The plain-text viewer widget copies selected text to the clipboard through the global current platform. Because of that, it cannot be built or tested with a substitute platform. The viewer should use whichever platform its owner gives it, the same as the surrounding dialogs and text box, so clipboard behaviour can be checked in isolation.

PlainTextView::copySelection currently reaches for platform::Current() whenever there is a non-empty selection. That means the widget is hard-wired to the process-wide platform. RichTextBox, Form5 and Form14 are moving to take a platform::Platform reference through their constructors. So the plain view is the piece left holding a hidden global. I want PlainTextView to take a Platform& as its first constructor argument and keep it as a reference member, platform_. copySelection will then call setClipboardText on that member. The parent argument keeps its nullptr default.

I store a reference, not a pointer, because the platform is required and is expected to outlive the widget. The header will need to include the platform header. RichTextBox builds the plain view and passes its own platform_ along. Any other places that construct PlainTextView probably need updating too, and I still have to check for them. A test should use a fake platform, select text, copy, and assert that the fake received exactly the selected substring. A second check should confirm that an empty selection sends nothing.